GL tests call GL entry points such as glGetError without qualification. The tests should always hit the real global GL functions, so that the no-error checks and reads inside test fixtures keep their meaning even if a nearby scope declares a same-named function.

In the model upload test, after t.model.upload I check that the texture has a GL name and that glGetError reports GL_NO_ERROR. That call is unqualified, so name lookup starts in the enclosing scopes: the test body, any fixture members and the enclosing namespaces. If one of those ever declares a glGetError or similar name, the check quietly stops testing the driver. The skinned cylinder fixture has the same exposure through glViewport, glClear, glReadPixels, glGetIntegerv and the uniform queries. Writing ::glGetError pins lookup to the global C API. I prefer this to renaming helpers or wrapping GL calls in a project function, because it needs no new code and says plainly which API the test means.

The behaviour under test stays the same. The assertions should still say that upload leaves no GL error, and that removeFrom clears both the material upload state and the texture's GL name. I should still check the other GL tests for unqualified calls.